When a serial meter's port goes away, for example when a virtual meter is restarted or a USB adapter is replugged, reading just ends. Reading should wait and pick up again once that same meter's port is back. A different device that the name now happens to fall back to must not be picked up in its place.

Today the meter-read tool resolves a COM name or device path once, before opening, and hands the driver a fixed device path. When the port disappears, the reader drains what it has and ends. A restarted virtual meter publishes a new pseudo-terminal under the same COM<n> link, so a frozen path can never reconnect. I will make the resolver run at every open. I also need a check that a keeper can poll to decide whether the lost port has come back. That check is declared next to resolveComPort.

"Back" has to be narrow. For a COM<n> name with a link or file in the runtime folder, the port is back when that entry leads somewhere that exists. The target may be a new pty, and a dangling link is not back yet. Otherwise, the lost system port must exist again, and the name must resolve to that same device. I check that the device exists first because listing the ports asks the device manager. The tests should cover three cases. A device path counts only once it exists. A link counts only once its target exists. After the link is gone, a fallback to some other device does not count.